The uninstaller maps each entry of the installed-scanner file to a driver program through the scanner list, and a damaged entry can go wrong. A byte that yields a negative id matches the first line that is not a data line, and the name it then deletes comes from whatever the fields held before. A damaged or hostile installed file should never name a program. The mapping from an entry to its installed program name should also live with the list-format code, where the fuzzer can check it.

Today RemoveDriverPrograms computes each id as set.bytes[i] - '0' and only skips kNoScannerId. FindDriverProgram re-reads the list file for every entry, and it takes the first line for which ParseScannerLine returns that id. ParseScannerLine returns -1 for any line that is not a data line, and then it leaves the fields untouched. So a byte just below "0" gives id -1, which matches a comment or blank line, and the memcpy copies stale or uninitialised driver text that later gets an "E" and is deleted. A line with an id above kMaxScannerId is also split before the range check, so its fields are filled even though it returns -1.

I'll make ParseScannerLine clear the fields first and split only after the id has passed. I'll add InstalledIdAt, which gives kNoScannerId for any byte outside 1..kMaxInstallableId. The lookup moves into a list-image function, InstalledDriverProgram. It works on bytes already read and returns false for an empty field 3. It also does the "_" to "E" swap, so the uninstaller reads the list once and just deletes. The "_" conversion becomes ReadBackModelName, which also blanks separators, so a model name can be compared to what the list will read back. Its other callers probably still need a look.

The installed-set fuzzer should feed the bytes after the image in as a list. A line that parses below zero must leave every field empty even when the fields were prefilled. InstalledIdAt must agree with the raw byte range, and a negative raw id must never find a program. Any program found must be non-empty, fit the buffer, end in "E", and have its prefix in the list text.